The gateway has no way to let the operator change the rig keying settings while it runs. The serial port stays held and the rig cannot be rebuilt from the edited TX_CTRL section. The operator needs the port released, with nothing keying, while editing, and then the rig brought back from what the settings file now holds, whether or not anything changed.

Today ConfigureRig builds the rig from m_Settings.rig and logs any notes from the TX controller. Nothing releases the hardware or rereads TX_CTRL while running. So a dialog editing the keying settings would fight the gateway for the port, and any edits would only take effect after a restart. I want two commands on GatewayCommands. CloseRig sets the transmitter's rig to nullptr, so the port closes and nothing keys. ReconfigureRig rereads the section and rebuilds the rig. The time-out and sound card live under TX_CTRL too, so a bare call to ConfigureRig would miss them. Instead I reload m_Settings.rig through m_Store.LoadRigSettings and log its notes, then re-apply m_Transmit with the main and rig settings and the test-mode flag, then call ConfigureRig.

ReconfigureRig must also work when the operator cancels. It simply rebuilds from whatever the file holds. A test should start on one port and call CloseRig, then check the lines are closed and not keyed. It should then save a different COMPORT/COMx to TX_CTRL and call ReconfigureRig. It should check that the new device is opened, the lines are not closed, and RTS is high, which means unkeyed on the inverted line.